Double-clicking a project file while the program is already running opens that project over the current one. It does not ask about unsaved changes, so the user's edits are lost. It should ask the same save question as Open, and Cancel should keep the current project. Photos that a loaded project names but that no longer exist are also dropped without a word. The user should be told which ones are missing.

Today OpenForwardedProject checks that the path from the later copy's command line is a regular file. It then calls LoadProject right away, resets OpenDialog2FileName and SaveDialog1FileName, and rebuilds the views. It never asks the save question. The header comment even says "no save question". Open and New already go through AskToSave, so I'll expose that as ConfirmProjectReplace rather than write a second dialog. I'll call it after ProjectCommandsBlocked(), and ProjectCommandsBlocked() returning true or ConfirmProjectReplace returning false leaves the open project untouched. The header comment needs updating to match.

LoadProject silently skips photos for which FileExists fails. I'll have it collect those paths, and each load path will then report them once the views are rebuilt. That covers the menu Open, the Timer3Timer startup load and the hand-over. Tests should extend the save-question case to the hand-over for Yes, No and Cancel, and check that the thumbnail count still matches after Cancel. The existing hand-over save test now has to answer No.